A FourCC whose value is zero cannot be serialized to XML. Today it comes out as four NUL bytes, and then the whole document can't be read back. A zero code should survive a write and read round trip and come back as zero. The rest of the document must stay readable.

Right now the writer's element_content for KCFourCC always calls SetText(FormatFourCC(value)). For a zero value that puts four NUL characters into the element text, and they end up inside the document. The reader parses the text with ParseFourCC and assigns only when parsing succeeds. So an empty or unparseable element leaves whatever the object already held.

I'll write a zero code as an empty element and read an empty element back as KCFourCC(0U). That gives zero a representation that never reaches the document as NUL bytes. Escaping the NULs inside the text would keep the four-byte form, but that means a new encoding both sides have to agree on. An empty element is simpler, and no code formatted from a nonzero value should be empty, though I should check that FormatFourCC can never produce empty text.

The reader has to assign zero on empty text, not just skip it, because the object may already hold a nonzero code. A missing element still leaves the value alone, since that path returns early when m_current is null. A test should fill an object, set the code to zero, and write it. It should check that the Code element text is empty and the serialized text contains no NUL. Then it should read into a filled object and confirm the code is zero and the other fields still match.